A read from the WinInet layer never hands back more than the byte count asked for, even when more of the body has already arrived. So a downloader that has spare buffer space still takes data in small pieces, and the extra bytes wait in a buffer of their own. The read should hand over everything that has come, up to the caller's free space, in one go. The bytes must stay whole and in order.

At present InternetReadFile limits everything by size. takeHeld copies at most size minus filled from the held Body. Pump is given a Dest window of size minus filled, and the filled count is recomputed from size. Anything that arrives past that stays held for a later call. My plan is a second entry point that also takes room, the space the caller actually has, while size stays the count the read waits for. I clamp room to at least size, so a careless caller cannot shrink below the asked count. Then room replaces size in the copy bound, in DestLeft, and in the filled recomputation. The stall and end-of-body logic keep using the same loop. The old InternetReadFile becomes a call with room equal to size, so existing callers see no change.

The downloader's ReadStep can then pass the capacity it already reserved, capped by the announced length or by one byte past MaxBodySize. Resume must continue from offset plus got rather than offset plus one, because a single read may now take more than one byte. A test should read with size 1 and a room that alternates between large and small. It should check that no read exceeds its room, that some read takes more than was asked, and that the joined data equals the body.